When a second copy of the program is started, its "already running" notice is always in English and can open behind other windows, where the user may never see it. It should use the user's language and appear in front until it is answered.

Right now the start-up failure test runs every failure case and checks that exactly one box appears, with the expected text and a style that is exactly mb::OkOnly. Once the second-copy box asks to come up in front, its style becomes mb::OkOnly combined with a new mb::Foreground bit. If the already-running case is in this table, which is probably so, the exact comparison will fail for it. I could add an expected-style field to each case. That would spread the foreground detail across a table meant to check messages and clean shutdown. Instead I mask mb::Foreground out before comparing, so this test still pins down the buttons and icon for every case, whether or not a failure box is raised.

The exact OkOnly | Foreground style, and the translated text, are pinned down by the dedicated SecondInstanceQuitsWithItsMessage test, so nothing is lost. While here I add c.name to that assertion, as the neighbouring ones already have it, so a failure names its case.